The tests in SoftPhoneCallTest for a call that the server hangs up each repeat the same setup by hand. They register, dial 13800138000, wait for the answered state, wait for the confirmed dialog, send a BYE with a reason and cause, and then wait for the end state and the report. Adding more hang-up reasons, such as further balance or cause codes, means copying that block again. Each copy can drift, for example by ignoring a fatal failure inside registration. I want those tests to share one setup path, so that each test states only the reason, the cause and what it expects to see.

Today ServerHangUpIsReportedAtTheUsersLevel and ServerHangUpForLackOfBalance open with the same steps. Each calls registerAccount() and takes SoftPhoneController::share(), then asserts that sp_call_phone("13800138000") returns 0. It waits for state (3, 4) and waits on server_ for a Confirmed dialog to get its callId. Then it asserts that sendBye(callId, reason, cause).sent is true, waits for state (5, 1), and waits for one report. The two copies differ only in the arguments to sendBye: an empty reason with 200 in one, and "no balance" with 550 in the other.

I'll move that sequence into a protected fixture method, callAndHangUpFromServer(reasonText, cause), next to the other helpers such as eventsAndStates(). A fixture member fits better than a free function, because it needs server_, observer_, kWait and waitForState. The gtest detail that matters is that ASSERT_* inside a helper only returns from that helper, so the helper has to return void. The calling test must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait would let the test go on and index reports()[0] on an empty vector. For the same reason, I'll wrap the registerAccount() call inside the helper in ASSERT_NO_FATAL_FAILURE too. The old tests called it bare, so a failed registration did not stop them. Inside the helper I'll call SoftPhoneController::share() inline, since the local phone variable was only used once.

I'm keeping the helper's job narrow. It ends once the report has arrived and makes no checks of its own on the final state or the report. Those expectations differ between cases: the message, the level (1 or 3), and the strings in the detail. They belong in each test. Putting an expected summary parameter into the helper would blur what each test verifies. The helper also doesn't return the dialog record. It finds the confirmed dialog itself by passing an empty call id to waitForDialogState, exactly as the tests do now, so the behaviour of matching any dialog stays the same.

While I'm in these tests I'll rewrap the over-long EXPECT lines: the StateCall comparison and the detail.find check with its << report.detail message. The assertions themselves stay the same. The "(R)BYE->" and "(E)Call terminated.(other side hangup)" checks, the summary and the level are untouched. The balance test's expectation of StateCall{5, 1, "Call terminated.(No balance)", 3} and its report checks also stay as they are.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass with the same expectations. A broken step, such as the server failing to send the BYE, should now stop the test at the helper call instead of running into the report checks.